The test TheRingAndThePassthroughRecordTheMicrophoneThroughOneStream is flaky under ThreadSanitizer. It checks that the ring input stream's frame count matches the seconds it ran, to within 0.1 s either way. But it starts timing when start() is called, and the graph can take more than 0.1 s to begin delivering blocks to a new node. The ring then looks like it missed blocks and the lower bound fails. The test should measure the ring's running time so that a slow graph start no longer counts against it.

Right now the test records `began` from steady_clock just after `ring->start()`. `ring_seconds` reports elapsed time from that moment, and the final checks compare `frames` against `(seconds ± 0.1) * 48000`. The comment there already admits that "a block or two of the graph's start" may land on the wrong side of the clock. The real gap is the other way round, though: the graph starts a new node's cycles in its own time. Under ThreadSanitizer that startup delay was seen to exceed 0.1 s. The counted seconds then include time when no blocks could possibly arrive, and the lower bound trips.

The fix is to start the clock at the ring's first block instead of at `start()`. The callback runs on the data thread, so I need an atomic. I'll keep a `std::atomic<Clock::rep>` holding the steady_clock tick count, with 0 meaning "not yet". The first callback stores its timestamp with a compare_exchange_strong from 0, so later blocks leave it alone. `ring_seconds` loads the value and returns 0.0 if no block has come yet. Otherwise it returns the time since that timestamp. Storing the raw rep keeps the atomic lock-free and simple. A time_point isn't always lock-free, so I'd rather avoid it.

A zero return before the first block is acceptable. Wherever `ring_seconds` is read later, blocks have presumably flowed already, since the passthrough checks require data. That's worth a look. The 0.1 s tolerance stays the same, and the comment beside the frame bounds has to be rewritten: the first block now arrives as the clock starts, and only a few held data-thread cycles are lost.